Appending a row to a large list that is only partly loaded should not force the whole list to be read first; that makes adding an account to a long account list slow. The new row should stay at the end of the list, and once the rest is loaded, no row that was posted, whether appended or renamed so that it sorts ahead of what is already loaded, may show up twice. The row the user is on must stay current.

On a query like "select * from CARI order by CARI_ADI", the dataset holds only the rows fetched so far, and an open cursor walks the index inside the same transaction. Appending probably reads every remaining row before adding the new one so that it can sit at the end. Simply skipping that read is not enough. A posted row whose CARI_ADI sorts after the cursor's position, such as an appended "HESAP 5000" or an edited row renamed to "HESAP 99999", is visible to that cursor and would come back during later fetching, giving a duplicate. Reopening the query would avoid the duplicate, but it costs the same full read and loses the position. My plan is to keep the partial fetch, leave the appended row last, and have later fetches drop any row the dataset already holds because it was posted here, matched by its key. How that matching fits the dataset code still needs a look.

The test covers both cases after fetchMore(9). On append, fetchedCount must be 11 and the list must still be incomplete after post. After fetchAll, recordCount is 301 for the append and 300 for the rename. The posted CARI_ID appears exactly once, the current field still reads that CARI_ID, and an appended row ends up at currentRow 300.